A server row wrongly turns "not answering" after the PC wakes from sleep, after a network outage, or after a gap in refreshes. Today this only depends on time since the last answer. Rows should flip only after the program's own refreshes actually go unanswered. Failures should also stop popping up error boxes and be logged once per cause.

Today NoteUnanswered marks a record NotAnswering once the time since LastAnswer, or since FirstRefresh if there was never an answer, reaches the limit. That clock keeps running through sleep, an outage or a paused schedule. So the first failed refresh after a wake trips the flag, even though the program barely tried. I want StatusHistory to carry its own evidence instead. UnansweredRefreshes counts refreshes in a row that reached the network and got nothing from this server. FirstUnanswered marks when that run began. The row turns only when the count reaches kUnansweredRefreshes and the span since FirstUnanswered is at least the limit. An answer, a wake, an outage or a refresh that sent nothing restarts both. I am not just shifting LastAnswer forward, because it still feeds MinutesSinceAnswer. I also keep LastFailure, the cause as it was logged, so repeated refreshes don't log it again. It empties after an answer that was read whole.

Elsewhere, NoteAnswered calls RestartUnansweredCount, and RefreshServerInfo returns a tally and honours RestartCounts. Tests should pin down three things. A single unanswered refresh after a long gap leaves the row answering. A run that meets both the count and the span flips it. A refresh that sent nothing, such as one with no network, starts every count again.